Only search collections go into the history today. A shop collection that ends, whether finished or stopped, leaves no record, so the user cannot look back at which shop was walked, when, or over how many pages. Shop runs should be saved like searches: the entry records the shop, times, pages, how the run ended and the pages that gave nothing. It keeps only the rows that run itself added. This matters because several shop runs can fill the same list one after another, and each saved collection has to hold its own rows, not its neighbours'.

Right now SearchHistoryEntry builds the whole HistoryEntry by itself. It sets the kind to Search and the schema to "search", copies the keyword, source, sort, page count and the two lookup choices, fills in the times and the end, and sorts the problem pages into pagesWithoutItems and pagesNotFetched. Most of that applies to any collection, not only to searches. RowsOfRun assumes a run's rows are one contiguous block. It reads Rows() and gives up when first is kNoRow or count is not positive, and otherwise keeps the list rows whose id falls in that range. A shop run doesn't prepare a block. It appends rows one at a time, and runs may overlap on one list, so its ids need not be consecutive. With the current code a shop run would come back with no rows.

I'll pull the common part into CollectionHistoryEntry. It takes the kind, the query, the schema name (which picks the saved list layout) and the progress, and takes pages from progress.pageCount. SearchHistoryEntry then calls it and adds the search-only fields, still setting pages from request.pageCount so searches keep recording the page count they did before. ShopHistoryEntry can use the same helper with the shop's label and the "shop" schema. I'll take query and schema by value and move them into the entry, since callers often pass temporaries. I could have given ShopHistoryEntry its own copy of the fields, but then the two kinds could quietly drift apart in how they record problem pages.

For the rows, CollectionRun gains NoteAppendedRow and AppendedRows, and RowsOfRun has to accept both kinds of row. I'll copy the appended ids, sort them, and use a predicate that accepts an id inside the prepared range, guarded by first != kNoRow, or one found by binary_search among the appended ids. The early return goes away because a run can have appended rows and no prepared block. The walk over the list stays in the list's present order, so rows deleted meanwhile simply drop out. Sorting costs n log n once, which beats a linear search per row. Because structured bindings can't be captured directly in a C++17 lambda, I'll capture first and count by explicit init-capture.

Elsewhere, the shop collection needs an end hook that passes the run, the label and the start time. The session needs a history path and callbacks for notes and for a finished save. The header comments should cover rows that were appended. A test should run two shop collections into one list (60 rows in total) and check that each saved entry has kind Shop, the shop's label, a Finished end, 30 rows, 2 pages and a layout that resolves to the shop schema. It should also check that each entry loads back with only its own rows.